Text windows only support selecting a name by clicking on it. Users can't select a span of text by dragging. A press–drag–release should select everything from the press point to the release point, even across line boundaries. A span that doesn't name a variable must not change the current workbench variable.

Right now a click in a text window picks the name under the pointer and makes it the workbench variable; "births" gets set that way earlier in this test. A click on "=" selects nothing. Dragging isn't handled, so pressing on line one and releasing on line two doesn't give a multi-line selection. I need the press to set an anchor, motion to extend the selection, and the release to fix the span as the characters between anchor and pointer. It has to work when the drag crosses a newline, so the offsets should come from the text buffer, not from positions within a single line. Only a span that is exactly a variable name should update the workbench variable.

For the test I'll drag from x=1 at mid-height of the first line to the same x on the second line. The selected substring from textwin_selection should be "first line\n", and workbench_var_text should still be "births". The drag helper in test_driver probably needs to exist or be extended to send press, move and release events.